Every evaluation starts by zeroing the per-call evaluation state. For a block of this size the compiler emits a string-store instruction whose start-up cost outweighs the actual writing. Since evaluation runs on every search node, that overhead adds up. The state should still start fully zeroed but be cleared more cheaply. Behaviour must stay the same on targets without SSE2.

Right now evaluate_impl declares `eval_state st{}`. Value-initialisation zeroes the whole struct, and for a struct this large the compiler likely lowers that to a rep stos style string store. That instruction has a noticeable fixed start-up cost, paid on every call. I want the same all-zero starting state, written as plain 16-byte stores instead. So I'll default-declare `st` and zero it in a small helper. Under `__SSE2__` the helper does an unrolled loop of `_mm_storeu_si128` with a zero vector. Otherwise it calls memset for the whole-block part, and in both cases a final memset covers the `sizeof % 16` tail. Unaligned stores are needed because alignment of the struct isn't guaranteed to be 16, and `__m128i` may alias any object. I'll add a static_assert that eval_state is trivially copyable, so that writing raw bytes into it is legitimate. Simply calling memset everywhere would probably bring back the same string-store lowering, which is why I avoid it.

The unroll pragma is a hint, not a correctness matter. A tail memset of size zero is fine. If eval_state later gains a non-trivial member, the static_assert catches it. A test should check that evaluate and its traced variant return the same scores as before across a set of positions, and ideally that a freshly zeroed state compares byte-equal to a value-initialised one.